The schema now refuses a title or client that names a chart-of-accounts row which does not exist. Test fixtures that create clients in this file do not set up the client's own chart row. Their later receivables would therefore fail on insert. Each fixture client needs its chart row to exist first, so the tests keep exercising the logic they are meant to test.

The fixture helper `cliente` takes an id, a name and an account number `conta`. It inserts straight into ORV_CLIENTES with an ID_PLANOCONTA value. Nothing ever creates the matching ORV_PLANOCONTAS row. Now the database checks that referenced chart rows exist, so the receivables these clients produce would name a missing row. I need to give each client its own analytic row before the client row is inserted. I'll key it as 1000 + id so it cannot collide with other chart rows the tests might insert. The row gets the client's name as TX_TITULO, TP_CONTA 'A' and TP_SITUACAO 'A'.

I still need to check that the helper's ID_PLANOCONTA column receives the same 1000 + id value and not the separate `conta` argument, because that argument looks like the credit account. Other fixtures across the suite need the same kind of seeding for chart rows and cost centres. A contact-table constraint that a test used to add by hand becomes redundant.

The existing tests should pass unchanged once the rows exist. A failing insert would point straight at a missing seed.